The tool's error messages and its actions help spell out the valid emulation names, the baud range and the framing choices as hand-typed text. These copies can drift from the tables the parser actually accepts. If an emulation, baud rate or framing is added or renamed, the messages go on listing the old set, and users are told the wrong choices. The emulation list in the help, the "emulation" error and the "display-line" error should always match what is accepted. For the entries that exist today, their wording should stay the same.

Today `planActions` rejects an unknown emulation with a fixed string naming ZTK, DSP800, ESC/POS, ADM788, ADM787, AEDEX, UTC/P and UTC/S. It rejects a bad display line with "300 to 38400 baud and N,8,1 N,7,1 E,8,1 E,7,1 O,8,1 or O,7,1". `actionsHelp` repeats the emulation list with "or" before UTC/S. The lookup itself goes through `kEmulationNames`, `kBaudTexts` and `kFrameTexts`, so the accepted set and the described set are two separate sources of truth. That duplication is the whole problem.

I want one small helper that takes a table of C strings and joins the entries with a separator, using a different separator before the last one. That single rule covers all three texts. The emulation error keeps ", " throughout, the help uses " or " before the last name, and the frame list uses spaces with " or ". I considered a plain `QStringList::join`, but it cannot produce the "or" form. Writing out a separate loop at each of the three places would just move the duplication around. For the baud range I only need the first and last entries of `kBaudTexts`. That assumes the table runs from lowest to highest, which I should confirm. The helper calls `takeLast`, so it must never get an empty table. All three tables are fixed and non-empty, but I'll keep that limit in mind.

The help string already substitutes the trimmed charsets for %1. I add %2 for the emulation list and pass both values in one multi-argument `arg` call. Chaining two calls would be fragile: the second `arg` would also scan the already-substituted charset text for a stray `%` marker. I also need to check that the help text has no other %N placeholders that would now pick up a value. The display-line error grows to five placeholders, so I pass all five in a single call too. The "display-line" entry in the help still carries its own literal range and framing text. Whether it should use the same tables is worth a separate look.

A test should check that, for the current tables, each error message and the help output come out identical to today's wording. That means the ", " list for the bad-emulation error, "300 to 38400 baud and N,8,1 … or O,7,1" for the bad display line, and "… UTC/P or UTC/S" in the help. The test should also confirm that every entry of `kEmulationNames` appears in the help, so a table change shows up in the text automatically.